When a weather update's completion handler raises after being handed to the interface thread, nothing of the shell's sits above it to catch the exception. The main queue then ends the process. The add-on should catch it there and log it, including the exception's class, name and reason, so the run loop keeps going.

Today PlatformException carries only a name and a reason. The wrapper for a native raise, RaisedException, knows the real exception object, but nothing lets a caller ask for its class. The comment on ExpectPlatformException describes a step as a place where the add-on expects a raise and catches PlatformException itself. It names only the older-system case. runOnInterfaceThread is exactly another such place: a main-queue work item has nothing above it but libdispatch. So I add a virtual className() that defaults to "NSException", and RaisedException overrides it with object_getClassName. I also extend the comment to cover a call with no shell code above it.

In runOnInterfaceThread I wrap the call in guarded and catch RaisedException, then write one line to the system log with the class, name and reason. The test should throw from a completion on the second-thread path and check that exactly one NSLog line appears with that text. The simulator's bind-raise tests should check that className() returns "NSException" for a plain raise.